The recent-files list and the last-session option have vague method names: "add" and "remove" on the recent list, and "enabled" on a setting that really means "restore the last session at start-up". Callers should read clearly, and the session code should share the project's file-existence check instead of keeping its own.

Right now `MainWindow::connectCommands` wires `Document::scriptFileUsed` to `RecentFiles::add`. `ProjectCommands::recentItemClicked` calls `RecentFiles::remove` when a listed file has vanished. The names are generic enough that a reader has to open `RecentFiles` to learn that add ignores an empty path and then moves the path into the stored list. I am renaming the pair to noteFile and dropFile, and `LastSession`'s isEnabled/setEnabled to isRestoring/setRestoring. I am not keeping the old names as aliases, because two names for one behaviour is the confusion I want gone.

The connection here takes a member-function pointer, so it has to follow the rename or the build breaks. Every other caller of the old names still needs a search, including whatever wires the session menu item. `LastSession` will use `fileExists` from shell_helpers.h in place of its local isFile. I still need to check that `fileExists` also rejects an empty path the way isFile did. Tests should pin three things: a used script still lands in Recent Files, a missing recent entry is still dropped with its status message, and restore still skips a project or script that no longer exists.